When the serial-number range in the ini file runs out (for example, SN_StartNum at 9999 with a RollingCode of 1), the burn dialog gives no clear warning at the moment a verified device is unplugged. The next device could quietly get the same serial number as the last one. The dialog should tell the operator right then, with a plain OK message box that asks them to check SN_StartNum. It must stay silent when the range still has room, and when RollingCode is 0, which gives every device the same number on purpose.

Today, when a device that burned and verified successfully (m_bSucceeded) is unplugged, the dialog advances the serial number, increments UpdateCount and shows "Device not found". The existing test pins down that UpdateCount goes to 1. What happens when the advance cannot produce a new number needs a look. Probably the digits cannot grow past the field width, so SN_StartNum stays where it is and the next device would repeat the same serial with no notice. That is the case to catch, and the unplug step is the natural moment, because that is when the advance is tried.

I want the warning to depend on the real outcome of the advance, not on guessing from the digits. If the number did not change and RollingCode is non-zero, the range is used up. If RollingCode is 0, the number was never meant to change, so I say nothing. Checking only for a string of all nines would duplicate the advance logic and could drift from it. The message box should be owned by the dialog window and use MB_OK, because the operator only needs to read it. The rest of the unplug handling stays as it is: UpdateCount still reaches 1 and the status still reads "Device not found".

The test runs three cases through StartOver and SCOPED_TRACE. "9999" with a RollingCode of 1 must show exactly one question, with the exact text, the dialog as owner and MB_OK, and SN_StartNum must stay at "9999". "0099" with 1 rolls over normally and must show no question. "9999" with 0 must also show no question. In all three cases UpdateCount and the status text stay the same.